When an event is chosen, the marker pane shows readings that disagree with the event table. A reflectance or loss stored as 0 means it was not measured, and the table leaves that cell empty, but the pane shows a plain 0. An event behind the fibre end also shows its stored loss in the pane. The chosen event should read exactly as its table row does.

GetCurrentEventReadings marks the reflectance as missing only for a non-reflective event code, where the first character is '0'. It marks the loss as missing only for an end event or the launch. Any other stored value is divided by 1000 and shown. So a Reflectance or SpliceLoss of 0 reads as 0 dB, and an event past the end reports its SpliceLoss. The table treats both cases as unmeasured, which is the mismatch. I'll add a check for a stored 0 on each value, and use IsBehindEnd for the loss. A reflection behind the end is still real, so reflectance is not suppressed there. I'll update the header comment to match.

The test appends a fourth key event beyond the end at 8 km, with reflectance -40000, and makes it current. Its loss should be kMissingValue while its reflectance stays near -40. Next, zeroing Events[2].Reflectance should make that reading missing. Last, zeroing Events[1].SpliceLoss should make its loss missing.